Copying a store file and moving a damaged file aside work on plain paths. In a directory other users can write, a link or directory laid at a name can send the copy, its truncation or the rename to another place. Both should stay inside the intended directory, and a failed copy should report which name failed and why.

Today copyWholeFile takes two path strings, creates or empties to, and reports failure only through errno. Nothing stops open from following a symbolic link laid at to, or at any directory above it. keepDamaged builds its ".damaged" names from a full path in the same way. I mean to resolve the directory once through SafeDirectory and then name both files relative to that descriptor, so a link further up the path cannot redirect the work. Checking the path up front and then opening it by name would leave a gap between the check and the open.

copyWholeFile will take dirFd, the directory's name and the two bare names. It will fill a why string, since errno alone cannot tell a refusal (a link, a file that is not regular, another account's file) from a system error. All callers have to open the directory first. Tests should check that a link at to is refused, that to is left untouched, and that a partial copy is removed again.